The downloadStops test in the window tests drives seven scenarios from one integer column, `how`. The test body keeps branching on magic numbers such as `how == 3 || how == 4`, `how < 5` and `how >= 3`. From a row alone you cannot tell what a case does or what it expects. To add or change a case you have to read every branch.

I want each row to say, in named columns, what happens in it and what it expects. That covers which fault hits the block requests, whether a track is ticked, what goes wrong while choosing or at the stall, and whether the session stays connected. The tested behaviour must not change.

Today downloadStops_data gives each row an integer `how` from 0 to 6, plus the message, the tracks shown and the count of block requests. The test body turns `how` back into behaviour in several places. It picks a CloseLine fault for 6 and a NoReply stall for the rest, with the stall at block 2 for 5 and at block 1 otherwise. Case 0 applies with nothing ticked. Case 1 removes the port after the step, and case 2 stops the simulator. Cases 3 and 4 cancel the progress dialog by Escape or by its button. The expected connection state is worked out as `how == 0 || how >= 3` in one branch and `how == 5` in the other. Whether the first track arrives cut short hangs on `how < 5`. The cause of the unreadability is that one number encodes six independent things.

My plan is to split those things into columns. The fault goes in as a LoggerSimulator::FaultRule value that the body passes straight to addFault. A bool `tick` covers the nothing-ticked case. A QString `whileChoosing` holds "port vanishes", "line closes" or empty, and a QString `atStall` holds "Escape", "Cancel" or empty. The expectations become `connected` and `cut`. Putting a FaultRule in a QTest column needs Q_DECLARE_METATYPE at file scope. It has to sit outside the anonymous namespace and before the test class.

Another way would be a single enum to replace the int. That would give the cases names, but the body would still branch on case identity and work out the expectations from it. That is the coupling I want gone. With plain columns each expectation is written in its row, and the body just does what the columns say. The stall rule {NoReply, 0xB5, 1, 1} is shared by the first five rows, so it gets a local constant. For rows 0–2 the stall never fires anyway, because no block request is made; only the two rows that cancel at the stall actually reach it.

The values have to stay the same as before. Connected is true for nothing ticked, both cancel cases and the lost third block. It is false for the port vanishing, the line closing while choosing and the line closing at the third block. That matches the old two expressions. Cut is true only for the two third-block rows. The check that the last request was `b7` stays tied to the stall rows, now through a non-empty `atStall`. The connection check can move before the early return and become one QTEST over all rows, since every row now carries its own value. The descriptive comment moves from the data function onto downloadStops itself, where it describes the test.

In the body, `tick` false takes the Apply, hint and reject path. Otherwise it ticks the first item and then acts on `whileChoosing`, or applies. The hint expectation becomes `!tick`. The progress-dialog handler is only installed when `atStall` is set. It still waits for value 1 and defers the click or key press with a zero-time single shot, so the step returns first.

The test should still pin down the same things: the message text and count, the hidden progress dialog, the tracks shown, the 0xB5 request count, and the connection state. It should also check that the old tracks are kept unchanged when nothing is cut. When the first track is cut, it must have 128 points and the "incomplete" tooltip. Those remaining checks after the early return stay as they are.